Two problems with game data. Games that never set a title all share one data folder, so their preferences and scores mix. Separately, when the display connection drops, the process ends without saving settings, scores or the language table. Each untitled game needs its own folder, and the data should still be saved when the display is lost.

Today dataFolderName and afterLoad both use appname_, falling back to title_, and title_ defaults to u"untitled". So every game without an appname or title lands in the same folder. I cannot tell a real "untitled" title from the default by its value, so I'll add a titleGiven_ flag that setTitle sets, even when the value is unchanged. When there is no appname and no title was set, I'll name the folder from the engine's applet path with GameLogName, the same way the log is named. That means moving GameLogName out of the runner into a shared place. afterLoad should call dataFolderName so both paths agree. The empty-name fallback to "_" stays.

Second, Destroy is the only place that saves settings and the language table. If the display is lost, the applet can't be freed normally. I'll move the saving into a public saveAtEnd, guarded by servicesMade_, and call it from Destroy and from a display-lost handler in the runner. Tests should check that an untitled folder follows the path, that a title set to "untitled" is kept, and that nothing is saved before services exist.